The inner shadow on the light panel in frame 14 looks wrong at the four rounded corners. The fading bands pinch or break there instead of running as even steps around the whole edge. I want the shadow to fade inwards at the same steady rate along the sides and into the corners, and to stay inside the panel's rounded outline so it never darkens the border.

Right now `paint_frame14` builds each of its three shadow bands as the difference of two nested rounded rectangles. Each rectangle has radius 2 and is inset by one pixel per step. Along the straight sides this gives clean one-pixel rings. At the corners, though, an arc of radius 2 inset by one pixel does not sit exactly inside the previous arc. The result is probably uncovered or doubly covered pixels where consecutive rings meet, plus rings of uneven thickness, and that breaks the smooth fade. The simplest nesting that is exact is square: with radius 0, each ring is a perfect one-pixel frame and the next ring starts exactly where the previous one ends.

Square rings alone would poke past the panel's rounded corner, onto the dark border painted just before. So I will build the rings with radius 0 and then intersect each one with the panel shape, the radius-2 rounded rect at 6,6 of size s-12. That keeps only coverage that lies inside the light fill. The file has `mask_minus` but no intersection helper, so I am adding `mask_times` next to it. It multiplies coverage per pixel, which also handles anti-aliased edge values sensibly. It assumes both masks have the same dimensions, which holds here because every shape is built at c.w by c.h. The per-ring opacities stay the same. A check should render the frame and assert two things: no pixel outside the rounded panel area changes because of the shadow, and the corner pixels of each band carry shading consistent with that band's straight sides.